The voice rendering in the engine's block loop is done one internal sample at a time: every sample calls into the voice renderer for all voices. That per-sample round trip is probably a large part of the render cost, and it gets worse with more voices and higher internal rates. The voices should be rendered over stretches of samples, each voice finishing a stretch before the next begins. The audio, the display gates and the display snapshots must stay as they are now, with chord plans, arpeggiator steps and control updates landing on the same samples.

Right now renderInternal walks the call one sample at a time. Each sample it steps the chord window and sets up oscillators for voices the plan just started. It runs the arpeggiator, reads the note pulse and steps the smoothers and the pitch offset. It fires updateControl when controlCounter reaches controlInterval and advances arpPosition and songPosition. Then, if any voice is active, it fills a RenderSampleInputs, calls renderVoices for that one sample, applies width and output gain, and adds the result into the scratch buffers. Every uiInterval samples it writes a display snapshot. The voice renderer takes each step for all voices before the next, so one voice's state is touched briefly and then set aside, over and over.

I want to split the call into runs of up to kRunLength samples. For each run, a first pass does the shared per-sample work and stores each sample's inputs in an array. After that, renderVoiceRun renders each voice over the whole run. A last pass mixes, applies width and gain, and updates the display gates. This keeps one voice's oscillator and filter state hot across many samples. Keeping the current layout and only tuning the per-sample call would still pay the per-sample overhead for every voice, so I prefer runs.

For the output to match, anything that changes the voices from outside has to land on a run's first sample. Before each sample I check for an event: the chord countdown at 0, the arpeggiator grid point moving to a new step, or the control counter about to fire. If one is due and the run already has samples, the run ends there. A snapshot is different, because it reads the voices after a sample has been rendered. So when uiCounter fires I end the run after that sample and write the snapshot once the voices have rendered it.

The arpeggiator levels change every sample, so I keep each voice's gain per sample in the inputs (arpVoiceGain) rather than reading it when the voice renders. The display gate update moves out of the arpeggiator step: the run pass only records which voices the arpeggiator lets play, and the gates are updated afterwards per sample. They use the keyed voices, the voices active before that sample, and the arpeggiator mask. A voice can end in the middle of a run, so renderVoiceRun has to report, per sample, which voices were active before it. A sample with none contributes nothing to the buffers, which matches the old anyVoiceActive check.

Whether voices sound is decided once, right after the first sample's chord step. Voices only start at chord events, and those now fall on a run's first sample, so that decision holds. If nothing sounds, the run skips filling the voice inputs and the resonance update, but it still advances the smoothers, counters and positions, and it still stops at a snapshot. Noise is the one thing shared across voices. It has to be drawn sample by sample, voice by voice, for the random sequence to stay the same, so the voice side draws a run's noise for all voices at once. The voice renderer, its header and the engine's work buffers all need to change with this.

A test should render with the old per-sample path as a reference and compare the results sample by sample. It should cover chord plans that start voices mid-call, the arpeggiator on and off, a voice whose envelope ends mid-run, note effects with noise, and calls longer than kRunLength. It should also check that snapshots and display gates land on the same samples and carry the same voice state as before.